The main window, the composer window and their controls still have meaningless generic names such as TForm1, TForm2, Button1, Button2Click, ComboBox1 and SpinEdit2. "Button1" even means "add pictures" on one window and "save" on the other. This makes the code and the tests hard to read, and anyone who looks up a control by its object name has to guess what it is. The windows, their actions and the controls that tests and tools look up should have names that say what they do. Behaviour, texts and translations must stay exactly as they are.

Today the settings tests build a TForm1 as the main window and a TForm2 as the composer. They drive them through Button1Click and Button2Click, and they look up controls with findChild using "ComboBox1", "SpinEdit2" and "Button1". Nothing in those names says what the test is doing. Starting the banner, adding pictures and saving the result all read like arbitrary button presses. "Button1" resolves to the add-pictures button on the main window but to the save button on the composer. I want every reader to see the intent without opening the window code.

I am renaming the classes, the click handlers and the object names together. TForm1 becomes TMainWindow and TForm2 becomes TComposerWindow. The main window's Button1Click and Button2Click become AddPicturesClicked and FinishClicked, and the composer's Button1Click becomes SaveClicked. The size combo becomes "SizeChoice", the width spin box "WidthField", the add button "AddPicturesButton" and the composer's button "SaveButton". I considered keeping the old names as aliases or thin forwarding slots, but that leaves two names for one thing, and the generic ones would keep spreading. A clean rename costs one careful pass.

The object names are the risky part, because findChild matches a string at run time. If the window code sets "WidthField" but a test still asks for "SpinEdit2", nothing fails to compile. findChild returns null and the test dereferences it, for example through combo->lineEdit() or width->findChild<QLineEdit*>(). So I have to change the setObjectName calls, or whatever sets these names, in the same step as every lookup. I also need to search the rest of the project, such as other tests, style sheets and any saved layout or settings keyed by object name, for the old strings.

Translations need a look too. If the user-visible strings go through tr() inside these classes, the translation context is probably the class name. Renaming TForm1 would then stop the English and Korean catalogues from matching until they are regenerated or the contexts are updated. The localisation test already checks that "Button1" reads "Add pictures" under the British English locale and "이미지 추가" after RemoveTranslations. It also checks the window title, the settings summary and that no Hangul leaks into the composer's texts. That is the right guard for this, so those checks must keep passing unchanged.

Beyond the test file, the rename reaches the window headers and sources and any signal–slot connections wired by name. Anything that calls SetComposer, SetSettingsStore, AddFiles or ShowThumbnailMenu on these types needs the new type names. Those member names themselves stay. The picture loader is being reworked at the same time to hand results back as queued signals from a QThread. That work is separate and should not affect these tests, which still wait on Loading() and Composing().

The tests should pin that nothing but names moved. That means the same combo index and enabled width field after loading the stored settings, and the same summary texts. FinishClicked must still produce a banner that matches the command-line output, and still keep within the 9000-byte budget. The 500-byte case must still report that it cannot be reached, with the save button disabled. AddPicturesClicked must still record the last folder. The refused-typing case must still produce three messages, including the range "from 90 to 999".